Two of the EMF+ test files each carry their own identical copy of the helper that writes a header of the newer model, runs the caller's records after it and plays the result into an image. Any change to how these pictures are built now has to be made in two places, and further test files would need a third copy. The helper should live once, beside the other shared EMF+ test builders, so every test can use it. The formatting of the builders, tests and player code should also be brought into line with one consistent column width.

Right now the EMF+ stroke tests and the EMF+ image tests each define `PlusPicture` for themselves. The two bodies are identical. Each makes an `EmfPlusRecords`, calls `Header(false)`, hands it to the caller's function, closes it with `EndOfFile().TakeComment()`, wraps that comment in `Emf()` and returns what `Played` gives back. Nothing else differs: one copy has a short comment and the other has none. The shared header in `figures::metafiletest::plus` already holds the pen, path, image-attribute and picture builders that both files use, so a helper that both files need belongs there too.

I'll move the function into that header as an inline free function, placed after `SquarePicture`, and delete both local copies. It has to be `inline` because the header is included by more than one translation unit, in the same way the other helpers there such as `PathIn` and `DrawImageWith` are. I considered a gtest fixture base class, but the tests are plain `TEST` cases and call the helper from lambdas. A fixture would force every one of them to change, while a free function keeps every call site exactly as it is. I'll give the function a comment saying it plays the records after a header of the newer model on 384 by 288 pixels, so readers know what canvas the pixel checks assume.

Moving the function has some knock-on requirements. The header must see `Played`, `Emf`, `QImage` and `std::function` at the point where the function is defined. The existing builders probably pull most of these in already, but I still need to check the includes rather than rely on the test files having included them first. I also need to search the other test files for any local function of the same name and signature. If one exists, it would now clash with the shared one and should be removed as well.

While I'm in these files I'll reflow them to the wider column limit the project formatter uses. This does not change any behaviour. Argument lists such as `DrawImageWith`'s and `PathIn`'s parameters pack onto fewer lines. The long `p.Record` calls in `EmfPlusStrokes` that overran the limit break after the record type and flags. The pen-field constants repack. The same reformatting touches the player: the signature of `DrawLineCaps` fits on one line and that of `CardinalSpline` repacks. The trailing comments on the record-flag constants and the string-format calls move to a single space of separation. The one-line lambdas in the damaged-records table open into blocks.

I also need to watch for the code's meaning changing while it is re-wrapped. In the `PenData` and `Words`/`Reals` concatenations, the operands must stay in the same order. The `0x81` path type, the `0x7FFFFFFF` count and the byte arrays in the damaged-record cases must come through untouched, because those tests exist precisely to feed malformed input.

For testing, the existing suites are the check. Every test that calls `PlusPicture` should build and give the same pixels, because the shared body matches the removed copies line for line. The dash, cap, nested-metafile and string-format tests in particular should pass unchanged. If any of them moves, the header version has drifted from the copies, for example through a different header flag or a different playing size. That would be a mistake to fix before going further, not an expectation to update.